Spring easing curves need to match the true damped-oscillator response. Right now a spring's progress is not guaranteed to match the mathematical curve for its response and damping, so the motion can drift from what the parameters promise. We want progress at any time to equal the exact solution for both underdamped and critically damped springs, so animations are predictable and stay consistent across frame rates.

`Easing::spring(response, dampingRatio)` already builds a curve that existing tests check: it settles, only underdamped springs overshoot, and a quicker response settles sooner. Nothing yet checks the values `progress(t)` returns, so the current evaluation probably approximates the curve rather than computing it exactly, and I need to confirm that in the implementation. I plan to evaluate the analytic step response directly, taking the natural frequency as 2π divided by the response. For ζ < 1 that gives 1 − e^(−ζωt)(cos ω_d t + ζω/ω_d · sin ω_d t), where ω_d = ω√(1−ζ²). Stepping a simulation would tie accuracy to the step size, whereas the closed form is exact at every t and costs no more.

The tricky cases come from the damping ratio. At ζ = 1, ω_d is zero and the underdamped formula divides by it, so the critically damped case needs its own branch: 1 − e^(−ωt)(1 + ωt). Overdamped springs need the hyperbolic form, and they must still never overshoot so the existing test keeps passing. `duration()` should stay consistent with the new curve. The new test compares `progress` against the closed form to within 1e-12, for a ζ = 0.78 spring at several times inside its response and for a critically damped spring, and it needs `<cmath>` for the math.